The channel cells do not keep up with what happens around them. Starting demo mode should give the first sixteen cells their demo names, and stopping it should put every cell back to "DANTE nn". QC events should carry the name the cell shows and flash that cell. Disconnecting all RF receivers should leave no cell still showing RF from a receiver that is gone. Operators need the grid to match the real state of the desk.

At present, MainComponent::disconnectAllReceivers stops and clears rfSources but leaves every cell's hasRf as it was, so a cell keeps showing a receiver that no longer exists. The fix is to walk the cells, clear hasRf and repaint each one. To make that possible, and to let tests reach the grid, MainComponent will own the 64 cells in an OwnedArray. It will get createChannelCells and getCell, where getCell returns null for any channel outside 0..63. The cell plumbing (hooks, prep, colour, listening flags) moves into its own source file so the main file stays readable.

Demo naming goes through the existing nameCell with its routed and keepCustomLabel parameters. A cell with a custom label that gets a demo name should show the routed name and keep its customLabel mark, so a later device connect still won't overwrite it. Cells beyond the sixteenth keep "DANTE nn" with nameIsRouted false. Stopping demo mode resets all 64 to "DANTE 01".."DANTE 64" and clears nameIsRouted. For QC events, the channel name should come from the cell's label and not from a separate table, so the event log matches the grid.

Tests should pin several things down. Start and stop of demo mode should set the labels of cells 0, 15, 16 and 63, along with the routed flag and the retained custom mark. A QC event during demo mode should carry "DRUMS-OH". Disconnecting receivers should clear hasRf. On the device side, CONNECT should name the cells from the device inputs, skip custom-labelled cells, and leave inputs the device lacks at their defaults.